In the practitioner's report, the life timeline picture repeats the subject's name as its own title, even though it already sits under a section heading naming the person. It also writes "Today" in a fixed English date form, not in the report's locale. The embedded timeline should drop that title and show its dates the way the rest of the report does, in both the paginated output and the HTML.

In this file the report's page object paints the timeline by building numpro::TimelinePicture from the section's timeline alone. It scales the painter to fit the rect and calls paint. The picture always draws subjectLine(m_timeline.subject) as its title, and it formats today's date with a fixed "d MMMM yyyy" pattern. So the printed report shows a redundant name over the chart and a date style that can disagree with everything around it, which uses longDate with report.locale.

Rather than strip the title in each caller or post-process the output, I'm giving the picture a labels value with a subjectLine flag and an optional dateText formatter. It defaults to the current behaviour, so standalone PNG/SVG/PDF export is unchanged. Here I add a small reportLabels(report) helper that copies the QLocale into the lambda by value, so the formatter doesn't hold on to the report. The HTML path's inlineSvg needs the same labels passed into timelineSvg. A test should check that the report's timeline has no subject title and that its "Today" text matches longDate for a non-default locale. Standalone pictures should keep both the title and the old date form.